The crash-loop test for killed writers records a backup only if one survives to completion. On a busy machine every backup in the loop may be killed, leaving nothing to check. The warm-up backup's path should always be recorded so later checks have at least one known-good backup.

In killedWriters, a warm-up run is timed for each kind. For the "backup" kind it calls run with the backup command, checks for exit code 0, and then ignores out. The backups that later checks use probably come only from the loop that kills writers. Under load, every one of those may be killed before finishing, so m_backups can end up empty even though this warm-up backup finished and reported success.

My fix is to append the warm-up backup to m_backups right after the QCOMPARE succeeds, taking the first line of out, trimmed, as the reported path. The single-statement if has to become a braced block so the else still pairs correctly. I am assuming the backup command prints its path on the first line of stdout. That needs a check, and so does whether later checks cope with m_backups holding entries from both the warm-up and the loop. A test should confirm that m_backups is never empty after the loop.